Loading a replacement list is wasteful. The list file loader parses the file, turns the whole document back into text and hands that text to the rule list. The rule list then parses it again, and for every item it serialises the element, patches its opening tag by string search and parses that fragment a third time. The element names of the list format and the check for characters XML cannot hold are also written out separately in several places. Rules should be read straight from the document already parsed. Every text must load exactly as it does now, white space included, and saved lists must stay byte for byte the same.

Today `TReplaces::LoadFromXml` clears itself and parses the list text. For each "//List/Item" node it takes `node.xml()`, finds the literal "<Item>" in it, and swaps that for "<Item xml:space=\"preserve\">". The patched markup then goes through `TReplace::LoadFromXml`, which builds a fresh `XmlDocument` per item. The preserve trick is there so that a rule replacing one space with two keeps its spaces. An item that already carries attributes does not match "<Item>". It gets parsed unchanged and is trimmed unless its own attributes say otherwise. The list file loader probably sits on top of all this: it calls `document.xml()` after reading the conditions and passes the text back in, so one file is parsed many times.

I split `TReplace` in two. `LoadFromXml` keeps its contract for a standalone item text, meaning an unparsable text or a non-`Item` root leaves the rule untouched. It delegates to a new `ReadItem(const XmlNode&)` that fills the fields from a node of any document. `TReplaces` gets `LoadFromDocument(XmlDocument&)`, and `LoadFromXml` becomes a parse followed by that call, or just `Clear()` when the parse fails. That is the same end state as before. For an item with no attributes I set `xml:space="preserve"` on the node in place and read it directly. For an item with attributes I keep the old route through its own markup, so its trimming behaviour does not shift. This mutates the caller's document, so the header must say so. I still need to check that the `XmlNode` text accessors honour an `xml:space` attribute set after parsing, not only one present at parse time. The whole plan depends on that. I prefer it to keeping the string patch, because the patch only exists to work around re-parsing.

The element names "List", "Item", "Find", "Replace", "xPath", "Flags", "Checked" and "Repeat" currently appear as literals in `TReplace` and in the list file writer and reader. I move them into a shared list-format header under `list_element`. Then the XPath for the items, `ToXml` and the root element of a saved file all come from one place. `ChildText` takes a `std::string_view` so it can use those constants. I also add a small `AppendElement` to stop `ToXml` from concatenating long strings. The output has to stay identical: two leading spaces, single spaces around Find and Replace, and each optional field wrapped in a space on both sides in the order Checked, xPath, Flags, Repeat.

Two local helpers duplicate logic found elsewhere. `IsUnstorableControl` matches the filter in the list file's `WithoutXmlForbiddenControls`, so both should use one shared `IsXmlForbiddenControl`. `DecodeRuleText` then passes `b2 - 0x80` directly, which is in range because b2 lies in 0x80..0x9F. The local `ParseInt32` with `<charconv>` goes too, in favour of a shared version returning an optional. `Repeat` falls back to 1 with `value_or(1)`. I must check that the shared parser still rejects "+-5", empty text and trailing junk, and accepts a leading plus, as the removed one did.

The list file loader must then call `LoadFromDocument` on the document it already holds instead of reserialising it. The append path needs a look too, since it may load into a temporary list. The text-routine search changes happening elsewhere are unrelated to this.

Tests should pin down a few cases:
- A rule with Find " " and Replace "  " survives a save and load, including from a root without `xml:space`.
- An item carrying its own attributes is still trimmed.
- Control characters round-trip through the U+E000 range.
- A non-numeric or out-of-range Repeat becomes 1.
- `ToXml` output is byte-identical for rules with and without the optional fields.
- Loading unparsable text leaves the list empty.